The default file filter only matches older media types such as AVI, GIF, JPG, BMP, WAV and SWF. Modern images (PNG, WebP, HEIC, AVIF), audio (Ogg, Opus, FLAC, AAC) and video (MP4, MKV, WebM, MOV) never show up in the list unless the user types a custom pattern. The default filter should list these formats too.

Today patternFromBoxes, fed the default ticks (box 0 and box 15 off), yields a pattern that ends at *.SWF. Any modern format has to be typed into the custom filter. The other tests suggest a new set of boxes, 16 to 18, ticked by default for the newer image, audio and video kinds. Their extensions follow *.SWF in the pattern: first images from *.PNG to *.AVIF, then audio and video from *.OGG to *.OGV. So I extend the expected default string in this test. The onlyBmp check stays unchanged, and a custom "*.PNG" still appends after *.BMP.

Other tests need follow-up. PNG now matches a box, so the window test needs another extension that matches no box, and it switches to PCX. The saved Filter string has 19 characters instead of 16. A custom pattern is still appended last, so it now follows *.OGV. Three checks move from isEnabled to isEnabledTo, probably because the boxes sit on a tab page that may be hidden.